A main database made by an older version of the program lacks the indexes of the delivered schema, for example the case-insensitive supplier-name-and-date one. Searches on such a database go through whole tables. Those indexes should be added at start, without changing tables, fields or data.

Today the start calls CreateNewTable and then reads the company settings. The upgrade step adds missing tables and fields, but nothing adds an index that the delivered schema has and an older database lacks. So the history search by supplier and date, and the NOCASE look-ups of supplier and product names, work without the indexes that would serve them. I am adding a second step, declared next to CreateNewTable and taking the main Database, that runs every delivered index with IF NOT EXISTS. Because of that clause, an index that already exists under its name is left alone. The NOCASE collation comes from zemko::db::NameCollation, so it matches how master names are matched. This step touches indexes only, so a plain list of statements is enough; the table upgrade logic does not need to be reused.

An index that fails, for instance because its table is missing, must not stop the start. Each statement is tried on its own, and the database's text of any failure is collected in SkippedSteps. FrmTitle::FormLoad adds those errors to the upgrade's errors, so the one existing notice lists them. Tests should pin down several things. On a delivered database, the step changes nothing. After every index is dropped, the step brings back the same names with the same definitions, leaves column counts and rows untouched, and the query plan of the supplier search uses the new index. When a table is renamed away, exactly its two indexes fail and each reports that table, while the others are still made. The list probably has to be kept in step with data/main_schema.sql, and a test keeps the two aligned.